After a search result is merged into a selected movie record, the editor fields bound to the selection keep showing the old values. The merge writes the record's fields without announcing each one. The editor should pick up the merged values once the selection is announced, and unselected records must stay untouched.

Selection bindings follow the selected records by listening on the list for "selectionIndexes" and "arrangedObjects", and they refollow when either one changes. copySearchResultsToMovie writes a record's fields directly and sends no per-field notice. When the list keeps the order of addition, nothing gets rearranged either, so no listener fires and the title and studio edits stay stale. Notifying every field from inside the merge would touch the model's internals and flood the listeners. A single "selection" announcement after the merge is cheaper, so I'll have the binding also listen for "selection" and run the same refollow.

The binding test should bind title and studio edits to the selection and select record 2. It then merges a result with overwrite, announces "selection", and checks that both edits show the merged values while record 0 keeps "Alien". A batch-search test with no sort order should confirm that the main window's title and directors edits show the merged data. Whoever runs the merge probably still needs to send that announcement, and I should check that.